Every open of an output directory below the root also reads the directory's identity, which is an extra system call on some platforms, even when nothing will check it. That identity should be fetched only when it is actually needed. The fault-injecting file system must still be able to make that lookup fail in tests.

Right now `openDirectory` always fills a `DirectoryId&`. On POSIX that means an fstat after every openat, and on Windows a GetFileInformationByHandle call. The directory cache only needs the identity to confirm that a directory it reopens is the same one it closed. So I am making the id an optional pointer: callers pass null when they do not need it. I am also adding a separate `identify` call on an open handle, so the cache can learn a directory's identity just before closing it. `openRoot` keeps its reference parameter and always asks for the id.

In this file, the fault wrapper has to follow the new signature and forward the pointer as it is. It also needs to wrap `identify` with its own `PlatformCall::Identify` counter, returning false when that counter fails. Because the new enum value sits between OpenDirectory and CreateFile, the `callName` table needs "identify" inserted at the same position, or every later name shifts by one. The count goes to 12. The forwarding base gets the same changes. Tests should inject an `identify` failure and check how the cache behaves when a directory could not be told apart before it was closed.